The fast-path equivalence tests never try a palette made from the image itself (`-p auto:16`, `-p auto:256`). Those palettes come out of each file's own pixels, possibly on several threads. If the fast scan and the plain scan ever disagree on them, or if the made palette depends on the thread count, nothing would catch it. I want these made palettes covered like the file palettes: byte-identical output on both paths, with one and with several threads, and with clear pixels left out of the making. The existing cases should also say which colour space, weighting, metric and window they mean, rather than relying on bare codes.

Today `expect_same` always resolves the palette argument through `folder.file(palette)` before copying it into `palette_path_buffer`. That works for fixture files like `cube.act` and `four.act`. A made-palette spec such as `auto:16` is not a file, though, and would be turned into a path inside the test folder. So the first thing I need is for the helper to recognise the `auto:` prefix and pass the spec through untouched, while still resolving everything else as a fixture file. A five-character prefix compare is enough. The spec strings are short literals, so copying them straight into the buffer is no worse than copying a fixture path.

With that in place, the new test runs the comparison at `scan_thread_count` 1 and 3. Making the palette is the part most likely to pick up a dependence on how work is split across threads: reduction order, ties, counts merged per thread. Both paths must therefore produce the same colours, and so the same bytes, whatever the thread count.

I want three shapes of input:
- `wide.png` into 16 colours, with `coefficient` at 0.95. This is probably the diffusion level the usage text now recommends for a made palette.
- `tall.png` into 256 colours, with serpentine scanning, which forces the fast scan onto its one-row-at-a-time route, and both limits set to `limit_palette`.
- `wide_sprite.png` into 256 colours with `alpha_threshold` 128, so that clear pixels have to be left out of the palette making on both paths.

The circle pre-processing cases are the other thing I'm touching. Their table is written as bare integers for space, weighting, metric and window. The comment above it talks in names ("rgbcmyk with 421", "cmyk with 421 and pow2m1113"), and nothing checks that the numbers still mean those things. The engine now keeps its weighting and metric tables `constexpr`, with static checks that rows follow codes. The driver prints the usage keywords from those tables. So the named constants (`color_space_rgbcmyk`, `weighting_421`, `metric_pow2m1113`, and so on) are the stable vocabulary, and the test should use them. The window is stored in its own pre-processing member, so I take local aliases of `pre_processing_window_round`, `cross` and `square` to keep each row readable. The serpentine column becomes `switch_off` or `switch_on`. The row wavefront test's `max_limit = 1` becomes `limit_on` in the same spirit. I have to translate each row carefully so the eight cases stay exactly the eight they were, including the two clear-pixel rows at `-a 255`. The passes value of -1 must stay in the case it was in.

The include list changes too. The engine's window header is now `engine/diffusion_windows.h` rather than `engine/windows.h`, which is easy to confuse with a platform header. I'm putting the includes back in alphabetical order while I'm there; `front.h` had been sitting out of place. The fast scan, the driver and any other includers of the old name need the same rename. I still need to check that no other test file includes the old header.

The new test should pin down byte equality between the plain and fast paths for each made palette, at both thread counts. Because `expect_same` loops over both path spellings and sets the carried `best_color` on each, the existing checks for "same bytes" and "same report" should carry over unchanged. If the made palette differed between one and three threads, the two runs at different `scan_thread_count` values would not be compared against each other directly. However, each run compares fast against plain, and the plain path is probably single-threaded in its making, so a thread-dependent palette would show up as a mismatch. That is worth confirming.